The file preset storage tests carry more code than their coverage needs. A hand-written stat-based existence check duplicates what the standard library already offers. A separate load-order test repeats what the odd-names test already exercises: byte-wise sorting of names that differ only in case, reloaded from the same folder. The instance helpers are also spread over more lines than they deserve. I want the suite trimmed so it reads quickly and stays easy to maintain. It must still prove that the folder is created lazily, that odd names stay inside it, and that the load order is byte-sorted and the same on every load.

The test file's anonymous namespace holds an Instance wrapper around CMVXFilePresetStorage and CMVXStravelPlugInDSP. Its saveAs, save and remove helpers mirror how the processor answers save-as, save and delete requests. Next to it sits a small exists function that calls ::stat on a path. Two tests use exists: the missing-folder test checks the nested folder is absent before the first save, and the odd-names test checks that "../escape" did not leak out as a file beside the temporary folder. A separate LoadOrderIsByNameAndStable test saves five names differing in case, then checks that two fresh instances list them in byte order.

That load-order test overlaps with OddNamesPersistStayApartAndStayInTheFolder. The odd-names test already saves "Case", "case" and "CASE" among other awkward names, reopens the folder, and compares the loaded names with a std::sort of the inputs, which is byte order. The only thing the separate test adds is that a second load gives the same order. I can get that by comparing one more fresh Instance against the same expected list. That lets me drop the whole separate test without losing any assertion it made. I'll note in a comment that the sort is by bytes, with "CASE" before "Case" before "case", so a reader sees why case-variant names are in the list.

For the existence checks I'll use std::filesystem::exists and include <filesystem>, then delete the local helper. The single-argument overload throws only on an underlying error. A plain missing path simply reports false, matching what the stat call gave. The ../escape path is built by string concatenation on top of dir(). The filesystem version resolves it the same way, since both hand the path to the OS. The sys/stat include may become unused. Other headers in the include block probably still need it, so I'll check before removing it rather than assume.

save and remove each do two things: a DSP call and a list rebuild. I'll put each on one line joined with the comma operator, which runs them in order just as the separate statements do. This holds as long as storeUserPreset's and deleteUserPreset's return types don't overload operator comma, which they almost certainly don't. That still needs a quick look. saveAs stays as three statements because it also selects the preset. A short comment above the helpers notes what they stand for.

This fits a wider tidy of the preset and controller test support. There, TemporaryFolder builds its pattern in the member initializer, ScopedEnvironment captures the previous value in its initializer list, and the controller message tests move to a blob helper that takes byte strings and a floats helper that makes them. None of that changes what this file calls: dir(), filesIn and the Instance wrapper keep their current uses. So nothing here has to adapt beyond its own edits, though the suite must still build against the reworked headers.

What the tests should still pin down is this. A nested missing folder is not created until the first save, and deleting a name that never existed still reports success. Every odd name becomes exactly one file inside the folder, and nothing escapes to the parent. Two independent loads produce the same byte-sorted list. Each name's third stored value round-trips within 1e-4. If the odd-names test passes with the extra load, the dropped test's guarantees are covered.